In a VST3 host, the interface scale chosen on the scale button (and stored as "uiScale") is lost as soon as the editor opens, because the host passes in its display scale afterwards. The chosen scale should persist and multiply with the host's display scale instead of being replaced by it.

Today setUiScale applies its step by calling the editor's setScaleFactor with only step / 100. A VST3 host probably calls setScaleFactor itself once the editor is created, giving its display scale. That call goes to the base AudioProcessorEditor, so it overwrites the transform and the stored 125 or 150 no longer shows. The reverse happens as well: setUiScale ignores the host's scale. My fix keeps the host's value in a hostScale member, starting at 1.0f. I override setScaleFactor so it saves that value and then applies hostScale times uiScalePercent / 100 through the base class. setUiScale calls the base class directly with the same product, which keeps it from recursing back into my override and resetting hostScale.

For edge cases, any host value that is zero, negative or not finite becomes 1. The test stores 125 and reopens the editor. A host scale of 1 should then give a transform of 1.25, and a host scale of 2 should give 2.5. After setUiScale(150) the transform should be 3. A host scale of 0 should fall back to 1.5. Through all of this the stored value must stay 150.